Adding the header image route to a server currently requires a QGuiApplication, because the banner with its text is drawn as soon as the route is registered. Servers that never serve the picture should be able to run under a plain core application.

Right now HeaderImage::add calls gif(banner()) immediately and captures the finished QByteArray in the route lambda. Drawing text with QPainter needs a QGuiApplication, so every server that registers this route pays that requirement at startup, even if nobody ever asks for HeaderImagePath. I'll defer the drawing to the first request and cache the result. The handler lambda is probably copied by the router, and a by-value capture is const inside a non-mutable lambda. So I'll capture a std::make_shared<QByteArray> and fill it when it is still empty, which needs the memory include. Making the lambda mutable with a plain QByteArray is fragile if copies are made, so the shared pointer is clearer.

If gif ever returns an empty array, the check fails and the banner is redrawn on each request. That is harmless. Handlers probably run on one thread, but that still needs a look if routing moves to worker threads, because the fill is not guarded. Callers that rely on a QGuiApplication existing should be checked; after this change only servers that actually serve the image need one. A test should register the route and then request HeaderImagePath twice. It should check that the content type is image/gif and that both bodies are identical and non-empty.